The client's `send` command submits one message, or one split text, and then stops. That makes it useless for load-testing an SMSC. I want `send` to be able to push many messages, say N, while keeping a bounded number of submissions in flight. At the end it should report the rate, latency percentiles and outcomes. A `{n}` placeholder in `--text` should become each message's number so the messages can be told apart.

Today `AddSendOptions` registers `--wait` and `--wait-receipt` as plain flags and discards the handles. `Complete` encodes `raw.text` once through `EncodeTextBody` into `send.body`, and the raw text, encoding and coding are then lost. A load mode that substitutes `{n}` per message has to re-encode each text, so I'll copy `raw.text`, `raw.encoding` and `raw.coding` into the new `SendOptions` fields before encoding. `MessagesOf` then takes the body as a parameter instead of reading `options.body`.

On the CLI side I keep the flag pointers so that `--count` can exclude `--wait` and `--wait-receipt`. Load mode reports its own outcomes, and waiting per message makes no sense there. `--count` is limited by `CLI::Range(1, 100000000)`, so only the default zero, with `--count` absent, keeps the normal single send. `--window` is limited by `CLI::Range(1, 100000)`, `needs(count)`, and shows its default of 10 in help. I'm letting CLI11 reject the bad combinations so that `Complete` doesn't have to.

Elsewhere, `RunSend` branches to `RunLoad` when count is positive, and `keep_delivered` gets turned off so answers aren't accumulated. Tests should cover the rejection of `--count` together with `--wait`, `--window` given without `--count`, and the range bounds. They should also check that the raw text is kept while the single-send body stays the same.